The two JACK send tests that interrupt the tool partway through are near copies of each other. One test closes the receiving client and the other stops the server. Apart from that, each builds the same twelve-dump, 140-message send, waits for the first dump, waits for the exit, and checks the same stop message. Only the interruption and the accepted reason differ. The duplication makes the tests hard to read and easy to let drift apart. I want the shared steps written once, so that each test states only what interrupts the send and which reasons count. The checks must stay as strict as they are now.

Right now, PortThatDisappearsMidSendIsReported and ServerThatStopsMidSendIsReported both run the same routine. They build arguments of "mts" plus twelve copies of the meantone.scl data file, then "--message bank --send" with the test client's input port. They start the tool and wait up to 30 seconds for 409 bytes, which is the first dump. They then interrupt the send, wait up to 60 seconds for the tool to exit, and expect status 1. Finally they look in the log for "Sending to the MIDI port \"<port> (JACK)\" stopped after " and for " of 140 message(s): " followed by a reason. The first test calls m_Client.Close() and accepts only "the port disappeared.". The second calls m_Server.Stop() and accepts either "the JACK server went away." or "the port disappeared.", because which one the tool sees depends on timing. The second test already has to express its alternatives through a hand-written || inside EXPECT_TRUE, and that is awkward.

The obvious fix is a protected member of JackSendTest. It takes a std::function<void()> for the interruption and a vector of acceptable reason strings, and does everything else. The member needs access to m_Client, StartTool and DataPath from the fixture, so it lives inside the fixture and not as a free function. I could put it in CJackToolFixture, but only this test class uses the 140-message scenario, so it stays local.

The helper has several steps that can fail, and each one should end the check with a clear message. Choosing a plain void helper full of ASSERT_ macros would require ASSERT_NO_FATAL_FAILURE at every call site. Its failures would also point into the helper and not into the test. Returning ::testing::AssertionResult reads better. Each step that fails returns AssertionFailure() with a message: "the tool did not start", "the first dump did not arrive" with the log, "the tool hangs after the interruption", "exit status N" with the log, "no word of the stop", and "no reason given". Each test body then becomes a single EXPECT_TRUE. The hang message has to become generic, because it can no longer say "port disappeared" or "server stopped".

This is a small change in behaviour to watch for. The old tests used EXPECT for the exit status and then went on to check the log. The helper stops at the first failed step. A wrong exit status therefore no longer reports the missing text as well, but the log is still included in the message, so nothing is lost. The reason check succeeds if any listed reason appears after " of 140 message(s): ". With a single-entry list, the port test keeps exactly the check it had. The port name is read from m_Client.InputPort() before the tool starts. This matters because closing the client may make that value unusable afterwards, and the old code already took the same precaution.

The helper needs <functional> for std::function, and I will include <string> and <vector> explicitly as well, instead of relying on transitive includes. The comment about twelve dumps and 140 messages moves from the first test onto the helper's doc comment, since the helper now owns that scenario. The lambdas capture by reference and run synchronously inside the helper, so there is no lifetime issue.

No new test is needed. The two existing tests are the pin. They must still fail if the tool hangs, exits with a status other than 1, leaves out the stop line, or gives a reason that is not accepted. They must still pass under both kinds of interruption, including the timing-dependent reason when the server stops.